This test file puts its using-declarations and helper functions partly at global scope, so it can clash when several test files are built into one unit or binary. Everything the file defines, tests included, should sit in a file-local scope so its names cannot collide with other test files.

Right now the file pulls barn_test names such as ErrorText, LoadSaveSample, MakeSample, ReadBytes, SampleDocument, ScratchFolder and WriteBytes in with using-declarations at global scope. Only the helpers, Q, WriteWithRuntime and kSmallText, live in an anonymous namespace. The TEST bodies, from QBarnXml.ModeFromAQtString through QBarnFile.LoadHoldsTheTextOnceUnderAnAddressSpaceLimit, sit outside it. If another test file declares the same using names or helpers and both end up in one translation unit, for example through a unity build, they probably clash.

I will open an anonymous namespace and, inside it, a named namespace LwQBarnFileTestFile right after the includes. That scope will take in the using-declarations, the helpers and every TEST, and both close at the end of the file. The old standalone anonymous namespace around the helpers goes away. The unclear-looking inner name gives each file its own scope, so even merged anonymous namespaces stay apart. gtest's TEST macros should work inside a namespace, but the build still needs to compile, and the tests must keep registering and passing with no changes to their behaviour.